The mask edit properties exist, but the edit repository offers no item for them. Fields therefore still fall back to the plain text edit by default. Add a mask edit repository item, register it with the other item classes, and make it the default editor for fields, as intended.

The repository header declares item classes as thin wrappers over TcxEditRepositoryItemOf<Properties>, which today covers text and button properties. Each wrapper has a PLATFORM_CLASS line and an inherited constructor. The field-type default table points cxDefaultFieldEntry at the text item, and a comment there says this holds only until the mask edit lands. Now that TcxMaskEditProperties is available, I add a mask item declared the same way as the others. That means including the mask edit header and adding the item to the registered item rows. I keep the template wrapper rather than a hand-written class so properties creation and assignment behave the same as for the siblings.

The default row then names the mask item, and the comments in the tests that mentioned the text-edit fallback need rewording. Tests should pin down that every field kind, including lookup fields, resolves to the mask item. A column with no item should fall back to it, including after its repository goes away. Assigning plain text properties to a mask or button item must keep the item's own object and class while still copying ReadOnly and CharCase.